An exception thrown from an event handler, menu click, posted message or timer callback currently escapes into Qt's event loop and can end the program. It should instead be caught, shown to the user in an error box titled with the application's name, and the program should keep running.

Today a handler call like item->Click(), OnTimer(this) or a posted p.Work() runs bare inside a Qt slot or event override. Anything it throws unwinds into Qt, which does not expect it, so the user loses the program instead of seeing a message. I want every edge where Qt calls our code wrapped so the exception stops there. Those wrappers then need somewhere central to report to, and TApplication already owns the title and MessageBox, so it is the natural home. HandleException rethrows the current exception to read what() from a std::exception, or falls back to a generic text. It must be noexcept, since it sits at the very boundary it protects.

Paints are the awkward case, because a box cannot open inside a paint. A Deferred flag posts the report to run after the handler. Each widget should be remembered so that a failing paint does not report again on every repaint. A second guard, m_showingException, skips a new box while one is showing, since that box's own loop may paint or post the same failure.

ShowException trims the text and adds a full stop when the last character sorts above '.'. That exact rule should be pinned by a test. Other tests should check that a throwing timer, menu item or posted message leaves the loop alive, and that messages posted after a failing one still run.